With the software renderer, every upright picture drawn larger or smaller than its pixel size is rescaled from scratch on every frame it is redrawn. On a screen that changes even slightly each frame, for example a small moving square beside a stretched background in a letterboxed viewport, this rescaling makes the frame much slower than it needs to be. Stretched pictures on the software renderer should be drawn much faster. The screen must look exactly as it does now, frame after frame. Hardware-accelerated rendering should be unaffected, because the graphics card does the scaling anyway.

Right now drawAlignedQuad turns an upright quad into a source rectangle in the texture and a float target rectangle, sets the colour and alpha mod, and calls SDL_RenderCopyF. When the target size differs from the source, the software renderer resamples those pixels on every call. presentFrame skips a frame only when nothing changed since the last one. So any small change on screen makes every stretched picture scale again, even though its source, size and result are the same as the frame before.

My plan is to keep, on the Impl, a store of pictures already scaled to the pixels they cover. It is used only when render.accelerated is false. A small helper, scaledCopy, decides whether a copy applies. It cuts the target to whole pixels by truncation, as SDL does, with at least 1 in each direction. It returns null when the renderer is accelerated or when that size equals the source, and otherwise asks the store for a copy keyed by texture, source rectangle and size. If it gets a copy, drawAlignedQuad draws from it with a source of {0,0} and the copy's queried size. The colour and alpha mods are set after the swap, so the tint goes onto the copy at draw time rather than into its pixels, and one copy serves every tint. A null result, including a copy that cannot be made, falls back to today's direct draw.

Copies must not outlive what they were made from. freeTexture has to drop every copy of a handle before destroying it, because a new texture may take a freed one's address and would otherwise match stale copies. detachRenderer clears the whole store, since the copies belong to the renderer being let go. The store also has to age out copies that are no longer drawn. I'll tell it from presentFrame whether a frame was kept unchanged or actually flushed and shown. That way a run of kept frames probably doesn't evict copies that are still on screen, and shown frames probably advance its sense of what is in use. The exact eviction rule still needs to be settled inside the store.

A test should pin down that the copies change nothing visible. I'll stretch a small 3×2 texture with varied alpha over a letterboxed viewport with a tint, and move a white square by one unit each frame across several presented frames. On each frame the test checks that the square is white where expected and that the area outside the viewport stays black. Then it blanks the square's columns and requires the remaining pixels to match the first frame byte for byte. Frame 0 draws directly or builds the copy, and later frames reuse it, so the test catches any drift in scaling or tint.